The one-based scratch storage in the numeric and EM code is awkward. Every allocation repeats a lower bound of 1 that can never be anything else. We want the helpers to take just the sizes and to say the element type plainly, so that index-base mistakes cannot be written and call sites read clearly. This should be consistent across the codebase.

In compute_pc I build a covariance matrix, an eigenvalue vector, a mean vector and a probability vector as scratch, all with the nr_scoped helpers. Those take (1, F, 1, F) or (1, N), but every caller passes 1 as the low bound. The code then indexes from 1 to F and from 1 to N, as Numerical Recipes does. Moving to one_based_matrix(F, F) and one_based_vector<double>(n) removes the redundant bounds and puts the element type in the name. get() stays, so the existing [x] and [k] loops from 1 are untouched. m->data now seems to be an owning one-based holder as well, so est_weighted_covar needs m->data.get() rather than the raw member.

The same swap has to happen everywhere nr_scoped is included. That covers the factorisation and inversion code, djacobi, the E-step log-likelihood, the deterministic-annealing driver and the initialisation path. I should probably then retire the old header. A test should check that the principal component from compute_pc, and djacobi's eigenvalues on a small known symmetric matrix, come out identical with the new storage. It should also cover the F = 1 edge, where the matrix holds a single element.